In a batch run, two drawings with the same name (say, from different folders) whose outputs go to the same output folder silently overwrite each other. The later drawing's PNG, SVG, PDF or bill of materials replaces the earlier one's, and nobody is told. The same can happen to a split-output folder. The second drawing should be refused, with a message naming the file, the drawing and the earlier drawing that owns it. Output files should also only ever replace a regular file (or a link to one), and a failed write should report the real reason, such as a full disk.

Today `TDrawingOutputs::Write` is const and keeps no memory between calls. Each output path comes from the drawing's name and `folder_`. Every file is saved through `SaveThrough` and `SaveWhole`, which wrap a `QSaveFile`. So nothing stops a second drawing called "plan" from writing `plan.png` over the one written a moment ago for another "plan". The user ends up with one set of files and no hint that half the batch was lost. `SplitDir` has the same problem: it only computes a folder and never records who is using it.

I'll give the object a per-run record, `written_`, a `std::map` from output key to the drawing it was written for. Inside `Write`'s `attempt` lambda, each path is checked first. If an earlier, different drawing holds it, that message goes into the failures and the write is skipped. After a successful write the path is recorded. A failed write claims nothing. I'm deliberately not checking whether the file already exists on disk. Files left from earlier runs must still be replaced as before; only a collision within this run is an error. Because of this, `Write` stops being const, so callers holding a const `TDrawingOutputs` will probably need a look. Split folders get `ClaimSplitDir`, which uses the same record. It returns the message when the folder is taken and claims the folder otherwise. Whoever creates split folders has to call it before writing into one.

The key needs care. The same file can be reached through different spellings of its path: relative paths, "..", a symlinked folder. So the key is the canonical path of the containing folder plus the file's own name. When the folder doesn't exist yet, canonicalFilePath is empty, and I fall back to the absolute path. I keep the file name un-canonicalised so the key doesn't depend on whether the file exists. For each entry I store two things: the drawing's absolute path, to tell "same drawing again" from "another drawing", and the path as the user gave it, so the message reads naturally. Writing the same drawing twice in one run must stay allowed.

Saving moves from `QSaveFile` to the project's `TSaveFile`. It writes to a temporary file that takes the target's place only after every write, the flush and the close succeed. It replaces only a regular file or a link to one, and reports reasons like "No space left on device" or "it is a device, not a file". The header comments on `SaveWhole` and `SaveThrough` should say this. Their error contract, EFileError with "Cannot write '<path>': <reason>", stays the same.

Tests should cover these cases. Two drawings with the same name but different source folders, writing into one output folder: the first's files stay intact, and the second gets the "holds the output of … written earlier in this run" message for each output. The same drawing written twice gives no failures. Reaching the same output folder by a different path spelling still collides. A failed write doesn't block a later drawing from writing that path. `ClaimSplitDir` refuses a second drawing and accepts the first, and the same drawing again. An output path that is a device is refused with its reason.